Mattermost cannot import the pack as exported today. The index is a bare JSONL file whose entries point at absolute picture paths. The export should instead give Mattermost a single archive it can take in directly. Pidgin's theme should also carry an icon for the pack. The CLI export test has to expect both.

The CLI test `ExportWritesTheChosenIndexFiles` runs the export with several `--format` lists and checks, among other things, which index files land in the column folder and how many picture files there are. For "adium, psi,mattermost" it now expects `mattermost.jsonl`. That file only lists pictures by absolute path, so it cannot be moved with the pack. The pack format is changing so that Mattermost gets `mattermost.zip` instead. The engine test will then only check that the zip exists. It will stop parsing JSONL lines for references.

The Pidgin theme is also gaining an icon, `icon.png`, written next to the pictures. So the picture count is 10 for most cases but 11 when "theme" is among the index files. I'd rather key the count on `c.indexFiles.contains("theme")` than add another field to each case. The engine test handles the same extra file by erasing `icon.png` from the picture list. The test should pin the exact index-file set, including the zip name. It should also check that the icon appears only alongside the theme.